After an older database is upgraded, searching occurrences by words does not find the occurrences that were already stored before the upgrade. Only ones saved later are searchable. Upgraded databases should return their older rows in word searches just like new ones.

The upgrade test already checks that an older database keeps its occurrences: values come through and older rows have no temporary name. It never checks the word index, which the occurrence filter probably relies on when OccurrenceWords is set. My guess is that the upgrade creates the index structure but fills it only as new occurrences are written, so pre-existing rows stay invisible to word searches. The fix belongs in the schema upgrade path. It should backfill the index from the existing occurrence rows as part of the same migration, not rebuild it lazily at query time. A lazy rebuild would put a one-off cost and a "has this been indexed" check into every filter call.

In the upgrade test, right after the existing checks on the older data, I want a words search for "OLD occ" through TOccurrenceFilter on the upgraded connection to select exactly one row. That pins down that the backfill ran. The mixed case and the partial word "occ" also exercise the usual search normalisation on the backfilled rows. The check should run before any new occurrence is stored, so the count cannot come from fresh writes.